Several GL test suites each carry their own copy of the "link the four scene shader programs once" routine, and they silence the loaders' echo and swap GLEW entry points by hand with paired start/stop and save/restore statements. If a test leaves early between a pair, stdout stays captured or a stubbed GL function stays installed, and the next test breaks for no visible reason. I want the scene programs linked through one shared routine. I want stdout capture and entry-point stubbing to undo themselves whenever a scope ends, so a failing test cannot leak state into the tests after it.

Today this framebuffer test file has its own `linkScenePrograms`. It keeps a static flag, captures stdout while it loads and links the basic-lighting, shadow, ambient and normal-mapping programs, calls `clearGLErrors`, then asserts that each program's status is 1. The shadow tests have a near copy, `loadProgramsOnce`, which also does a `chdir(KOV_SOURCE_DIR)`. Both fill the same global `ShaderLoader` objects. If both suites run in one binary, the two guards are separate, so the same loaders could probably be loaded twice. One shared routine with one guard avoids that, and the fresh-scene support unit is where it belongs.

The wider problem is how the tests pair their calls. Each `CaptureStdout` needs a matching `GetCapturedStdout`. Each write to `__glewGetShaderiv`, `__glewGetProgramiv` or `__glewGetUniformLocation` needs a matching restore. In `PresentProgramIsCheckedAndItsSamplerLookedUpOnce` the real pointers are stashed and put back by hand around each `createFramebuffer`. That holds up only if nothing between the two statements returns early. An ASSERT, or a fatal failure inside a helper, would leave the capture open or the stub installed. gtest does not allow nested captures, so one leaked capture turns into confusing failures later. I'll use two small RAII helpers. A captured-stdout guard ends capture in its destructor and can hand back the text, and a `stdoutOf(callable)` wrapper covers the common case. A scoped entry point is templated on the function-pointer type. It takes the GLEW slot, the replacement, and a reference where it stores the real pointer. That keeps `realGetShaderiv` and friends set for the stubs that forward to them, and it puts the slot back on destruction.

I prefer this to a shared fixture base class. The uses here are local and short-lived: three stubs in sequence within one test, plus a few captures around single calls. A block scope per stub states exactly how long each one is live. The shader-loader tests' `GLCallCounter` can hold three of these guards as members instead of writing its own constructor and destructor pairs.

Moving the link routine means keeping what callers depend on. The shared version captures only around the loading and linking, then asserts status outside the capture, so a link failure still prints its message. It sets the flag before doing any work, as the old ones did, so a failed first attempt is not retried. It does not clear GL errors, so `buildScene` has to call `clearGLErrors()` itself right after. The working-directory change from `loadProgramsOnce` moves into the shadow fixture's `SetUp`, ahead of the link. I should still check whether this file's scene tests rely on some other code having set the directory.

In the uniform-lookup block, the EXPECTs on `atCreation` and `uniformLookUps` now run while the counting stub is still installed. That is harmless, since they only read integers. `releaseFramebuffer` and the GL state resets stay outside the scopes, after the real functions are back. Where a call's return value matters, as with `loadModel` or `linkShaderProgram`, the lambda writes into a local that is declared first.

The tests should still check the same things. The compile and link failures print their exact "fbo error" lines and leak no program objects. A clean create prints nothing. The present sampler is looked up once at creation and not again on each present. Beyond that, it would be worth a small check that a failure inside a captured or stubbed scope leaves stdout uncaptured and the GLEW slot restored.